When an image is imported, the erase step clears the existing database before checking whether the airport data in the image can actually be decoded. If one airport's information block or approach list is malformed, the import fails halfway and the user has lost their old data. Every airport record should be checked first, and the import should stop, with nothing erased, if any record is bad.

StepErase loads the source image, aborts if that load fails, and then goes on to report the image size and erase. Decoding of each airport's information block happens in later steps, after the erase has already run, so a corrupt record is only found once the data is gone. The fix is to do a full validation pass inside StepErase, before the erase. I reuse the existing loaders, LoadPoints<AptRecord> and ReadInfoSection, to fill s.recs and s.info, take the layout from LayoutOf on the source, and run DecodeAirportInfo696 and DecodeAirportApproaches696 on every record. The results are thrown away; this pass only checks. These helpers are defined further down, so they need forward declarations near the Step alias. I treat records as 29 bytes each, which I need to confirm against the AptRecord stride.

On any failure I abort with the record index and the decoder's error message. If the loaders themselves fail, I abort with "Cannot read" plus the image name. Afterwards I clear s.recs and s.info. The later steps probably load them again, so they should start from an empty state. I still need to check that LoadPoints and ReadInfoSection behave correctly when run a second time. A test should feed in an image with one bad airport record and confirm that the step aborts, reports that record number, and leaves the existing database untouched. A valid image should still import exactly as before.